Each render block does work it does not need to. MaxBusCount walks every I/O configuration on every call, even though those configurations never change after construction. The input sanitizing step also scans every input channel for NaN and infinity after the float-to-double conversion has already read those same samples. I want the per-block cost of both to drop. The results must not change: non-finite input samples still reach the processing as silence, the host's buffers are left alone, and this holds for float and double hosts at every position in a block.

Today MaxBusCount loops over mIOConfigs and finds the largest bus count for a direction, plus the index of the configuration that has it. The comment I am adding says the render paths ask for this every block. mIOConfigs is filled once by ParseIOConfigs in the constructor and never changes. So I will move the loop into a private FindMaxBusCount that stores the two values in per-direction members, mMaxBuses and mMaxBusConfig. I call it for both directions right after parsing. MaxBusCount then only reads the stored values, and its signature and meaning stay the same.

The larger cost is on the input side. For float hosts, AttachHostBuffers widens each host buffer into the slot's scratch with WidenSamples. Then SanitizeInputs runs AnyNonFinite over every pointer in mChannelData[kInput], so every sample is read twice per block. Doing the check in a separate pass invites exactly this double read. The check belongs in the conversion, which has to touch the host's memory anyway.

So WidenSamples will return whether it saw a NaN or infinity, without branching. The SSE2 path masks each float's exponent, adds the exponent's lowest bit and ORs the result into an accumulator. Only an all-ones exponent carries into the sign bit, and a movemask at the end reads that bit. The scalar tail uses the same trick. AVX would halve the loads and stores, but it has no eight-lane integer add. Instead I OR the lowest mantissa bit into each lane, which turns infinity into NaN, and compare each lane with itself as unordered. The AVX version handles whole groups of eight and passes the remainder to the SSE2 version. Dispatch goes through __builtin_cpu_supports, cached in a function-local static.

I carry the result in a new ChannelSlot field, mFiniteFrames. It holds the number of converted frames known to be finite, or -1 when the channel was not checked or something was found. A null host buffer on a connected channel fills the scratch with zeros, so its n frames count as finite. Every other path that changes what a slot shows sets the field back to -1: ConnectChannels, the double-buffer AttachHostBuffers (host doubles are never checked on the way in), and ResizeScratchBuffers. SanitizeInputs scans a channel only if it is connected and its mFiniteFrames is less than nFrames. After each block it resets the field to -1, so a stale result can never stand in for the next block's check. Disconnected channels show our own scratch, which holds silence or the bypass signal made from inputs that were already cleaned, so I skip them too. If anything is found, OwnInputs still runs over the whole set, as it does now. While I am in AnyNonFinite, I will replace the accumulator array with four named accumulators so they stay in registers. The logic stays the same.

For edge cases, block lengths that are not a multiple of four or eight have to go through the scalar tail and be checked. Finite extremes such as the float maximum and the smallest denormal must not be flagged.

The existing test should cover both host sample types: every kind of damage at every position of a 13-frame block, which exercises the vector part and the tail for both widths. It should process a clean float block first and then the damaged one. That way a finite result recorded on the way in cannot carry over and hide the next block's damage. The test should check that the processing reads zero at the damaged sample, that the neighbouring samples are unchanged, that a reset happens only for non-finite input, and that the host's buffer is untouched.